When the program cannot write its settings file, the registry values or the folder context-menu entry, nothing tells the user. This can happen because the folder is read-only, the file is locked or access is denied. The failure is silent at startup, when the Winamp path is corrected, and on exit. The user then finds their settings lost the next time they start the program. Whenever one of these writes fails, the user should see an error message that says the settings were not written, along with the system's reason. That way they know to fix the folder or the permissions.

Right now the startup and shutdown code calls several writers and ignores what they return. These are `registry.save()`, `createDefaultIni`, `patchWinampPath`, `writeIniOnExit` and `applyShellRegistration`. `checkWinampPath` warns about the Winamp folder, resets the path to ".", and patches the ini blindly. `startUp` stores the program folder in the registry, reapplies the shell entry if one exists, and creates a default ini when none is found, all without checking. `shutDown` returns void, so the caller can't know anything failed. The result is that a locked or read-only location loses settings with no sign to the user.

My plan is to have each writer fill in an optional `QString *problem` with the system's error text and keep returning a bool. Callers then add that text after `message(Msg::SettingsNotWritten, language)`. In `startUp` I'll use a small local lambda, `tellNotWritten`, so all three points report the same way through the prompter. In `checkWinampPath` the prompter is a pointer that may be null, so I only report when it is set.

`shutDown` is different. It runs from the exit handler and has no prompter. Rather than give it one, I'll have it collect the problems into a `QStringList` and return it, marked `[[nodiscard]]`. The session's `exiting` handler then passes the list to its own `tellNotWritten`, which joins the entries and stays silent when the list is empty.

One edge case: `applyShellRegistration` can return false without its write failing. My guess is that this happens when there was nothing to do or the change doesn't apply. So I report only when it returns false and the problem text is non-empty. I also need to clear `problem` between the two writes in `shutDown`, so the ini error doesn't get counted again as a shell error. In `startUp` the same `problem` string is reused across writes; an ini error would only be appended to a stale message if the ini writer failed without filling in the text, so I should probably check that all of them set it on failure.

Other code has to follow. The `ConfigFile` functions need the extra parameter and must pass it on to `IniDocument::write`. The main session should report through the same path when the shell entry is toggled or the language changes. Tests should check that `createDefaultIni` succeeds in the normal case. Ideally they should also show that a write into an unwritable location makes `shutDown` return a non-empty list, and that `startUp` shows exactly one error per failed write.